When `-c` is run with `--json` on a package verified with a key, the document does not say which key verified it or what trusted comment was signed. The report should carry both, so tooling can record them. Separately, a member's progress line should end showing every byte hashed, not a stale count.

In check_package, the progress bar for a member polls with `pool.wait_for(k, 100)` and calls `bar.set(verdicts[k].done)` only while the wait times out. Once the hash finishes, the loop exits without a final update, so the line can stop short of the full size. One more `bar.set` after the loop fixes that cheaply, and it reads the same `done` counter, which by then counts everything hashed.

For the JSON, check_json is gaining optional `key_id` and `trusted_comment` parameters. When the key id is not empty, those fields go before the members. The options struct is gaining `verified_comment` next to `verified_key`, and the verification code probably fills both. I pass both from options here, not re-deriving them. An unverified run leaves `verified_key` empty, so its output stays unchanged. Tests should check that a keyed `-c --json` includes both fields before the members, and that an unkeyed run omits them.